When the update journal has a second hard link elsewhere but is otherwise vouched for by the witness, recovery treats it as foreign and silently does nothing. That journal is ours, yet it can be neither finished nor undone. It is left behind without a word. Recovery should leave the files untouched but report the journal by name as a failure.

Today Load folds the link count into the same "ours" test as the size. If the file has more than one name, or its size exceeds kLimit, ours is false. The file is then not read, and Load returns false as if there were no journal of ours. For an oversized file that is right. For a linked one it loses information: the digest check against kept could still vouch for it, meaning we wrote it, but something added a name. We won't move or delete a file with another name, so the update is stuck, and it should be said, not hidden.

So I keep the size condition on "ours" and read the text as before. I record `files.Names(h) == 1` separately and consult it only after the digest is vouched. In that case I throw EFCreateError with `Prefix() + kName`, the same error the read failure uses. An unvouched linked file still returns false quietly. The test for hostile journals should add a work file that the way back would remove. It should expect that error only for the hard-linked case and "no failure" otherwise, with the snapshot unchanged in every case.